Failure messages taken from caught exceptions come from separate private copies of the same helper, one in the window-layout code and one in profile activation. I want both to share one definition so every failure report shortens exception text the same way.

When placing a layout slot fails, the catch block records an Outcome of type failed whose text comes from a local first_line helper. That helper takes what() and keeps everything before the first '\n', or the whole string when there is none. The activation code has a byte-for-byte copy of it, used in try_start and in the error rethrown when load_profile fails. Two copies can drift apart, so I'll delete both and call a shared report_text(error) at each catch site. I'm not editing each copy in place, because that keeps the duplication.

This file probably needs an include for wherever report_text lives, so I'll check its includes. I also need to confirm that report_text still cuts at the first line. The edge cases are a message with no newline (kept whole) and one that starts with '\n' (becomes empty). A test should throw a multi-line exception during placement and check that the failed outcome text holds only the first line. It should also check that a single-line message passes through unchanged. While I'm here, I'm sweeping all but one of the duplicated ASCII case-insensitive comparisons into probe_util.